Deleting shapes on a page drives several shared counters by hand: the OPL batch depth is raised and lowered on each exit path, and deleting a link forces the reglue count back to zero. A missed path, a nested deletion or an exception can leave these counters wrong, so later steps skip or repeat rebuilding the OPL text. Each deletion should leave this state exactly as it found it.

Today myPage_BeforeShapeDelete does ++gBatchDepth before the deletion work and --gBatchDepth in two places: in the catch block before rethrowing and after the try. Both must stay in step with each other and with gDeletionDepth. DeleteRowsOf also sets gReglueCount = 0 for every link it deletes. If that runs while a reglue is in progress, it wipes the outer count rather than restoring it. The project is moving these globals into scoped guards in store/StateGuards.h. OplBatch raises gBatchDepth by one and sets back the value it found, so a nested deletion ends at the outer depth. I'll use that here and include the header.

A plain OplBatch object would live until the function returns. That is too late: the batch has to end before the outermost handling (deletion.reset, RedrawOpenPages, and probably the text rebuild) so the text is told once. So I hold it in a std::optional created in place and reset it exactly where the decrements were, on both paths. I drop the gReglueCount = 0 reset on the theory that reglue attempts are now counted through a scoped guard that restores the count itself. I still need to check that every change to gReglueCount goes through that guard. A test should pin down that gBatchDepth returns to the value it started with, both when the deletion throws and when deletions nest.